Scanning an image file for a field value, and encrypting or decrypting a whole image file, cost too much time on large files. Today both go through the records one line at a time, with every record copied and validated individually. These are the paths used on the biggest files, so their speed decides how long bulk searches and conversions take. The results must not change at all. Matches are the same, the first bad record still ends the operation with the same failure as a line-by-line read, and records before a failure are still found or written.

Today `Layout::ForEach` hands over record 0, then calls `m_lines.Next` for every later record. It checks that each record has record 0's length and ends with CR LF. The scan callback then runs `C_StringHexa::Checked` on each text and compares the field with `text.substr(p0, t.size()) != t`. `CryptFile` does the same per line and appends each record to the batch separately. Both streams use a 64 KiB buffer at two levels, once in the `C_File` and once in the `C_LineReader`. The costs are per-record call overhead, per-record validation and a double copy of every byte.

The records have a fixed stride, record length plus CR LF, so I don't need to hunt for line ends after record 0. I plan to ask the line reader for the bytes ahead (`Ahead`) and validate a whole run of strides at once with a vectorised `vek::hexa::valid_lines`. Records that pass are visited where they sit in the buffer, and then I `Skip` past them. The stream buffer grows to 256 KiB. The `C_File` in these streams gets `kNoBuffer`, so the reader fills its buffer straight from the file. Layout therefore takes the line buffer size and the file buffer size separately. The probe users (`ReadImage`, `FindBySequentialField`) keep 4 KiB for both.

The hard part is keeping failures exactly as before. When a run contains a bad record, I look only at that record. If it holds an LF among its digits, or its last two bytes are not CR LF, that is xInvalidFile, as the line-by-line read would give. Otherwise the bad byte is a non-digit, and `C_StringHexa::Checked` throws the typed string's own error. Since validation now lives in ForEach, record 0 must also go through `Checked` before it is visited. If the buffer holds less than one stride, `n` comes out zero, and that means the file ends inside a record, which is xInvalidFile. Record 0 is kept together with its CR LF, so a full stride can be read from the start of any visited text. I track its text length separately in `m_firstKept`.

For the unencrypted scan I pull the field compare out into a small `FieldMatch`. It holds the first up to eight bytes of the value as a masked 64-bit word. If the field sits near the record's end, it reads the last eight bytes of the stride instead, which is safe because the line end follows in memory. Only when the word matches does it `memcmp` the rest. The keyed branch stays as it was, minus the `Checked` call, since ForEach now does that.

In `CryptFile`, once a line ends in CR LF, I try a run of the same length with `valid_lines`. The good records go to a new `C_DESBatch::AppendRecords`, which flushes, encrypts in place through `CalDESHexaRecords` and writes them straight out. Its modulo check must come after the key load, to keep the old error order. The first line that does not pass falls through to `Next` and is judged as before. An empty line resets the run length. The source and target files become unbuffered.

The tests should cover files several 256 KiB buffers long, with bad records placed before, at and across a refill. The scan must fail exactly there, leave the count unwritten, and still find matches before the bad record. `Ahead` and `Skip` need checking across small-buffer refills and at the file's end. Unbuffered `C_File` must read and write the same bytes.